In a viewer's file chooser, the detail list shares its width by giving each column its minimum and then handing all spare room to the name column first. On a narrow chooser with long file names, the name swallows everything, and Size, Date and Type are cut to things like "20....GiB". The name column should not crowd out the other columns: Size, Date and Type should show whole where there is room, and names can be cut.

Today `widths` gives every column `least`, clamped to what it wants, and then walks the columns in order. Index 0, the name, comes first and takes everything it asks for, so a long name leaves nothing for Size, Date and Type. Whatever is still left at the end goes to `out.front()`. I want a fixed priority instead. Size comes first because a cut size is useless. The name then gets at most half of the room. After that come Date, Type and any further columns, and only then does leftover room go to the name. To support this I keep the clamped `room` and give the column indices names. A small `give` helper takes a cap and skips indices past `wanted.size()`, so short vectors still work. The cap is applied as `min(wanted, cap) - out`, clamped at zero, so a name already at `least` above half the room stays where it is. A plain reordered loop would not do, because the name still needs its half-share cap.

The other side of this is that names will now be cut more often. So the chooser probably needs a delegate that cuts names so they can still be told apart, while keeping Qt's whole-name size hints as the input to `widths`. Tests should cover several cases. A narrow room with a long name should show the size whole and the name capped at `room / 2`. Spare room should end up on the name. An empty or single-column `wanted` should work, and a negative room should be treated as zero.